The command-line tool's exit-status constants (done, failed, usage error) are named in all capitals, like preprocessor macros. That clashes with how the rest of the CLI names its constants and functions, and it risks a collision with a macro of the same name from a system or library header. Rename them so they follow the project's usual camel-case style, everywhere they are used, including the header comments that mention them. The tool's behaviour must not change: it still exits 0 on success, 1 on failure and 2 on a usage error.

Today the header in ovdb::cli declares three plain const ints: EXIT_DONE = 0, EXIT_FAILED = 1 and EXIT_USAGE = 2. The shared helpers return them. usageError returns EXIT_USAGE, failure returns EXIT_FAILED, and help and changed return EXIT_DONE. Every command runner, including runList, runCreate, runAdd, runImport, runExport, runAutostart and runSync, plus helpers such as listBooks and removeTimers, returns EXIT_DONE.

The problem is the naming. All-caps with underscores is the usual mark of a macro, and <cstdlib> already defines EXIT_SUCCESS and EXIT_FAILURE in exactly that shape. If any header ever defined EXIT_FAILED or EXIT_DONE as a macro, the preprocessor would rewrite our declarations before the compiler sees them. The names also stand out against everything around them, such as addUsageText, dateHelp and parseArguments, which are all camel case. The fix is to rename them to exitDone, exitFailed and exitUsage.

I considered switching to the standard EXIT_SUCCESS and EXIT_FAILURE. I am not doing that because there is no standard name for the usage status 2, and EXIT_FAILURE's value is implementation-defined, while the header's comments tie failure to this constant and the value is fixed at 1. An enum class would need a cast at every return from these int-returning functions, for no gain. Keeping const int with the same values changes only the spelling.

Every use has to move together, or the build breaks. That means the header declarations and their comments ("on standard error: exitUsage" and so on), the helper definitions, every command runner in this file, and the sync code including its fflush ternary. Afterwards I still need a project-wide search for any leftover EXIT_DONE, EXIT_FAILED or EXIT_USAGE in files I haven't touched yet. The tests should pin down that the observable exit codes stay the same: 0 for --help and for a successful command, 2 for a usage error, and 1 for a failure such as an unreadable database path.